The installed-prefix end-to-end test is weak in one place and out of step in another. It compares the installed ChipProperties directory with the source tree by file names only, so a truncated or stale chip file still passes. The config file alone is compared by content. It also relies on shared end-to-end helpers that are being slimmed down: the simulator wrapper class and the PackageEntry alias are going away. The test should confirm that the installed config and chip property files match the source byte for byte, and it should build against the simpler helpers while still checking the same burn from another directory.

Right now the test checks three things about the installation. The programs in bin are executable. config/burn.config is non-empty in the source tree and the same in the installation. The ChipProperties directory holds the same set of file names in both places, which the local Names helper collects from a directory_iterator into a std::set. That last check says nothing about contents. An installed vb27.txt that is empty or out of date would pass, even though it is exactly the kind of data a burn from an installed prefix depends on.

I will replace both data checks with one loop over explicit relative paths: config/burn.config, ChipProperties/vb27.txt, ChipProperties/qn4180.txt and ChipProperties/typesix.txt. Each one must be non-empty in the source and equal, by ReadFile, in bin, and each failure is tagged with the file name. A file missing from the installation probably reads as empty, so it fails against the non-empty source and names itself. The cost is that a new chip file added to the source later is not caught by a set comparison. I accept that, because these are the families the end-to-end suite drives, and content equality is the stronger guarantee. With that, Names and the <set> include go.

The other half of the work follows the shared support code. The header is dropping the Simulator class, which started tarnwick-sim with --family, --report and --flash in a directory, and whose Stop called the process's Stop(500) and then read the report. In its place there is a free function that only builds those simulator arguments. The PackageEntry alias for TestSupport::PackageImage is also going. So in this test I construct a SimProcess from the arguments for work and "vb27" and assert Ok() where Started() used to be. I pass board.Port() to tarnwickcmd as before. Afterwards I call Stop(500) myself, then read sim-report.json and sim-flash.bin from work. The order matters: stopping comes before reading, because the simulator may end by itself after the reset and the report probably only exists complete once it has exited. The entries vector and its loop become PackageImage. ExpectVb27Board now takes that type too. I should still check that PackageImage resolves unqualified through the using-directive for E2e, as the header's declarations suggest.

I also drop the separate tarnwick-pkg verify run with --family vb27. What this test is about is programs running from a directory with nothing of the installation in it, packing with relative paths and burning that package. After the burn, ExpectVb27Board compares each image's kind, name, sha256 and, for flash-bound kinds, its address and flash contents. So a corrupt package would already fail here. Verify is probably covered by tests of its own, which is worth a glance.

Nothing else in the test's shape changes. tarnwick-sim with no arguments still exits 2 with its usage line. Packing still happens in work, and the burn must still print the "Burned successfully." line.

What the test should pin down, then, is this. The installed programs are executable. The four data files are present and identical to the source. The tools work from an unrelated directory, with relative package paths taken from there. The simulated Vb27 board receives the three images in order, each intact, with the two flash images at 0x10000 and 0x40000 in its flash.